When the audio given to the voice extractor contains even one NaN or infinite sample, the separation quietly yields no vocals. The caller gets no clue why. Extract should reject such input up front with an error that names the offending sample's index and value.

Right now TFMXVoiceExtractor::Extract checks only that Audio's length fits in an int32. After that it copies the samples into a shared vector, sets FExtracting and hands the work off. A single non-finite sample poisons the whole separation, and the reference library then produces no vocals without reporting anything. The fault surfaces far from where the bad data came in. I want to fail right where the input arrives, using the same Exception and Format style as the length check, and name the first bad index together with its value.

A single pass with std::find_if_not and std::isfinite catches NaN and both infinities and stops at the first one found. It has to run before FExtracting is set, so a rejected call leaves no extraction flagged as running. This needs the algorithm and cmath includes. Tests should cover a NaN, +inf and -inf at different positions and check the reported index. They should also confirm that fully finite input, including an empty vector, still goes through.